The user selection window still names its controls and handlers with generic numbered names like Liste1, Befehl1 to Befehl4, befehl1Click and liste1DblClick. Nothing in those names says which button starts, cancels, adds or deletes, so every reader has to look up the caption to know what the code does. The controls are also public members that anyone can reach into. The window should read by purpose, with meaningful control object names, and should keep its controls to itself. Captions, accessible names, layout, tab order and behaviour must stay exactly as they are.

Today UserWindow builds one list box and four push buttons. They are held as public members Liste1 and Befehl1 to Befehl4, each with an object name equal to its member name. The list opens the selected user on a double click through liste1DblClick, which just calls befehl1Click. Escape calls befehl3Click. Return or Enter clicks the focused button if there is one, and otherwise calls befehl1Click. Tab goes from the list to "S t a r t e n", then "Neuer Name", then "Name löschen", then "A b b r u c h". The numbering follows neither the on-screen order nor the meaning. Befehl3 is cancel and sits at the top at 240 twips, while Befehl1 is start at 960. That is the whole problem: the code is correct but hard to read, and the public pointers let other classes depend on the layout.

I rename by purpose. The list becomes userList_, and the buttons become cancelButton_, startButton_, newNameButton_ and deleteNameButton_. I move them into the private section, and each object name is the member name without the trailing underscore. The header gets a comment saying so, which gives one consistent rule. The handlers become startSelectedUser, addName, cancel, deleteName and startDoubleClickedUser. I keep the double-click handler as a separate function rather than wiring the list straight to startSelectedUser, because the public interface keeps the same five entry points with the same meaning and the caption comments in the header still line up. Renaming only the handlers and leaving the widgets numbered would fix half the problem. Hiding the members without renaming would leave the same confusion inside the class.

Nothing observable may change. The captions with letter spacing, the accessible names "Benutzer", "Abbruch" and "Starten", the Twips positions, and the tab order all stay as they are; only the identifiers change. The guards stay the same too. startSelectedUser returns early on a negative index. deleteName returns when the list is empty or nothing is selected, asks for the password, removes the name, reshows the list and clears the selection before writing the file. addName still appends to the end so the other users keep their numbers.

Making the widgets private is the risky part. Any other class, or any test, that reaches Liste1 or BefehlN on a UserWindow will stop compiling. That is the point, but every such use has to move to the public accessors already there: userCount, userNumber, shownName, selectUser and the handler functions. The error list window and the training window get the same kind of renaming in the same pass. So I need to check that nothing there still names UserWindow's old members. The error list window takes a UserWindow reference and probably uses only the accessors, but that still needs a look.

Object names are the other quiet dependency. Anything that finds these widgets by name, such as a stylesheet, a UI test using findChild, or accessibility tooling, looked for "Liste1" or "Befehl1" and now has to look for "userList", "startButton" and so on. I will search the project for those strings.

A test should pin down that the window has children with the new object names, and that each has the right caption and accessible name. It should check that the tab chain from userList goes through startButton, newNameButton and deleteNameButton to cancelButton. It should check that Escape hides the window, that Return with focus on the list emits userStarted with the selected name, and that a double click does the same. It should also check that deleteName with no selection leaves the user file alone.